When two coin deductions overlap, the second must be refused while the first is still being saved to the server. It must be refused even when the balance left over would cover it. The current test for this case cannot tell us whether that rule holds. After the first deduction, the remaining balance is too small for the second anyway, so the second would fail either way. We want the test to show that overlapping deductions are rejected because one is in flight, not because of the balance.

The test starts with 80 coins. It spawns a second task that sleeps for zero milliseconds and then calls `deductCoins(50)`, while the main path awaits `deductCoins(50)` directly. The first call succeeds and leaves 30, and the second returns nothing. The test's own comment admits the problem: the first was still saving, "and 30 coins would not pay anyway". So a `deductCoins` that ignored in-flight saves and only checked the balance would still pass. The guarantee we care about has no real coverage.

I'll change both calls to deduct 30 instead. After the first succeeds, 50 remain, which would pay for a second 30. If the second still comes back empty, the only reason can be that the first deduction's save is still pending. I'm keeping the rest of the setup as it is: the zero-millisecond sleep ordering and the 100 ms run. Those are what make the second call arrive while the first update is outstanding. I still need to check that `deductCoins` really rejects on a pending save rather than on balance. If it doesn't, the test will now fail, and the logic has to change with it.

The assertions that follow must match the new amounts. The current user's rewardedCoins becomes 50, and there is still exactly one update-user request. Its JSON body carries "rewardedCoins":50 with every other field unchanged. Stored user data contains "rewarded_coins":50. The refund at the end still brings the balance back to 80, since 50 plus the refunded 30 is 80. I'll update the comment to say the second failed because the first was still being saved, even though 50 coins would have paid.